Each screen in the application handles the same three chores in its own way. These are finding an already open child window of a given kind so it can be brought forward instead of opened twice, asking the user to pick a folder, and asking for one line of text such as a name or a password. The result is uneven behaviour and a lot of repeated code. I want each of these available once, next to the font-size helper that screens already share. The folder result should always end in "/". The text prompt should use Chinese "确定"/"取消" buttons, cap input at 255 characters, and optionally mask the text.

Today the shared window helper file offers only ApplyFontSize, which reads the effective font size from Settings and applies it to a window. Everything else a screen needs for window housekeeping it has to do itself. I'm adding three free functions beside it so the screens can stop each rolling their own.

The first one looks through the MDI area's subWindowList for a window whose inner widget inherits a given class name. If a caption is given, it also requires the window title to match exactly. I'm matching with QObject::inherits on a class-name string, not with qobject_cast, so that the lookup can be a plain non-template function. A small template in the header then supplies Screen::staticMetaObject.className(), which gives the caller type safety without forcing the implementation into the header. When asked to bring the window forward, I restore a minimized window by maximizing it, make it the active subwindow, raise it, and give focus to the screen widget. A null area returns null instead of crashing. An empty caption means "any title".

The folder chooser wraps QFileDialog::getExistingDirectory with ShowDirsOnly. Cancelling gives an empty string, and I pass that through unchanged. For a real choice I convert the result with QDir::fromNativeSeparators and add a trailing "/" unless it already ends with one. That way callers can concatenate file names directly, and a root folder won't end up with a doubled separator.

For the input box I'm building a small QDialog by hand rather than using QInputDialog. I need the Chinese button captions "确定" and "取消", a 255-character limit through setMaxLength, and a masked mode that uses Password echo. I also want the edit's width fixed at about 41 average characters of the dialog font, with the label wrapped to that same width. A fixed-size layout keeps the dialog from being resized. The starting text is pre-selected so that typing replaces it. The OK button is the default, so Enter confirms. The caller's text is overwritten only when the dialog is accepted, which means cancelling leaves it exactly as it was. I give the edit an object name so a test can find it.

Some things still need a look. The header needs forward declarations for QMdiArea and QMdiSubWindow, and an include for QString. I should also check that QDir reaches this file through its includes; if it doesn't, I'll add it. Once the helpers exist, the screens can be moved over to them. Tests should cover several cases:
- FindChildWindow skips windows of another class and windows with a different caption, and returns null for a null area.
- BrowseForFolder's separator normalization and trailing slash, which may need to be split out to be testable.
- InputBox leaves the text untouched on reject.
- InputBox returns the edited text on accept, with the length limit and the password echo mode set.